The test for runs that share one data folder decides whether the resource copy was made again by comparing the inode of the `Resources/resources.stamp` file from before and after. That is a weak signal: the file may not exist in every layout, and an inode number can be reused after a delete and re-create. The check should show plainly and reliably whether the existing copy survived untouched.

Right now `RunsSharingTheDataFolderAllDrawAndNoneHarmsAnother` requires `Resources/resources.stamp` to exist, records its `st_ino` in `stamp`, and after the parallel runs requires the inode to match. That ties the test to a stamp file the resource step may or may not keep, and an inode match does not prove that nothing was rebuilt. A filesystem can hand the same inode back to a file that was deleted and written again, so the check can pass even though the copy was remade.

I'll use a marker that only the current copy can hold. Before the runs I write a file, `planted`, into `Resources/global/` using `writeWholeFile`. Afterwards I assert with `pathExists` that it is still there. A fresh copy would not contain it, so the test stops depending on stamp files and on inode numbers. This needs `Resources/global` to already exist in the copy, which it probably does, though it's worth confirming. The failure message "the copy was made again" stays the same. The `stat` calls go away, and if nothing else in the file uses `<sys/stat.h>`, that include may be unneeded.